When a bound function gets an unexpected keyword whose name holds a lone surrogate, the TypeError message does not show the name the way Python would, because the key text goes through a UTF-8 conversion. The message should show the key as the interpreter displays it. Separately, GCC 12 emits a spurious -Wrestrict warning in the "cannot be converted" error path, which should build cleanly.

Right now unexpected_keyword builds the message as a std::string, joining display_name(spec) with str_of(key), and passes it to set_type_error. That sends the key through UTF-8, and a lone surrogate has no UTF-8 form, so the name probably comes out mangled or the conversion fails. I will keep the key's str() as a Python object and put it into the text with PyUnicode_FromFormat and %U, then raise with PyErr_SetObject. The function name is still plain text and goes in through %s. If PyObject_Str raises, I clear that error and use a fixed "<str() failed>" placeholder, so the TypeError is still about the unexpected keyword. If building the placeholder or the final text fails, the error from that call stays set and I return false as before.

In raise_cannot_convert, GCC 12 reads "'" + type_qualname(...) as an overlapping copy once the code is inlined. I will build the same message by appending piece by piece, so the text does not change. A test should pass a keyword such as '\ud800' through ** unpacking and check that the message holds that exact name.